When a waypoint has no altitude, uploading it writes the placeholder value straight into the altitude field as an ordinary number. The device then stores a bogus altitude. Waypoints without an altitude should go out as the protocol's "no value" marker, so that downloading them again gives back no altitude.

Right now BuildWaypointPacket casts w.altitude to float and writes it at offset 32 with PutF32. Whatever sentinel we use internally for "no altitude" (kNoAltitude), plus any NaN or infinity, gets serialized as if it were a real number. The unit has no way to tell it apart from a measured altitude. The download path probably already maps the protocol's own no-value float back to none, so the fix belongs on the encode side. I'll check for either the internal sentinel or a non-finite value, and in that case write kNoAltitudeOnWire instead of the cast.

I'm checking std::isfinite as well because a NaN or an infinity cast to float would be just as meaningless on the wire as the sentinel. kNoAltitudeOnWire needs defining beside kNoAltitude, and the decoder should compare against the same constant. I still need to confirm that <cmath> is included. Tests should round-trip a waypoint with kNoAltitude and one with NaN, and check that both come back as none. A normal altitude, including 0, should still be written unchanged.